A label that acts as a button, such as About's copyright line and Imprint, should let the arrow keys move the keyboard focus on, as a button does. Up and Left should go back and Down and Right should go on, with Left and Right swapped in a right-to-left layout. Today only About's own labels do this, and only left to right. Any other pressable label inside a scroll area gives the arrows to the scroll area, which scrolls and keeps the focus on the label. Keyboard users can reach such a label by the arrows but cannot leave it by them.

Today About has its own QLabel subclass, LinkLabel, used for the copyright line and Imprint. Its keyPressEvent takes Up and Left to focusNextPrevChild(false) and Down and Right to focusNextPrevChild(true), provided there is no modifier other than the keypad one. Every other key, and any arrow it cannot act on, goes to QLabel. That fixes the two labels in About. But the behaviour lives in one view, not with "a label that acts as a button", which is what makeKeyboardPressable already defines. It also does not flip Left and Right in a right-to-left layout.

The cause is general. A plain QLabel ignores the arrows, so they travel up to the QScrollArea around it, which scrolls the sheet and accepts them. The focus never moves. Any label made pressable through makeKeyboardPressable has this problem, so the fix belongs in the KeyboardPressFilter that function installs. LinkLabel and the link flag on makeLabel can then go, and the QKeyEvent include in About's file with them. attachTap already calls makeKeyboardPressable, so About keeps the behaviour.

In the filter's KeyPress case I will check the arrows before the press keys. The check applies only when the filtered widget really is a QLabel (checked with qobject_cast), so a real button keeps its own arrow handling. It also requires no modifiers apart from KeypadModifier, which leaves Ctrl+Down to the normal path. Up means back and Down means on. Left means on only when the widget's layoutDirection is RightToLeft, and Right means on otherwise. I could call focusNextPrevChild, but it is protected and the filter only holds a QWidget reference. Instead I will send the widget a synthetic Tab, or Backtab with Shift, through QCoreApplication::sendEvent. The widget's own event handling then moves the focus along the window's chain, exactly as Tab and Shift+Tab would. The filter returns true so the scroll area never sees the original arrow. That needs a QCoreApplication include.

Edge cases. The synthetic Tab goes to the widget through the filter again, but it is a Tab, which the arrow check passes over, and Tab is not a press key, so nothing triggers. The filter returns true even if the focus cannot move. That is acceptable, since scrolling instead would be the old trap. Modified arrows fall through to isPressKey, which rejects them, so they still reach the scroll area. The arrows must never press the label, so the press counter has to stay at zero.

The test builds a window with a QLineEdit, then a QScrollArea with NoFocus holding a sheet taller than the area with a pressable QLabel in it, then another QLineEdit. Because the sheet is taller, an unhandled arrow would scroll, which reproduces the trap. The label gets focus, one key is clicked, and the test checks where focus lands, which control holds it if it is wrong, and that no press fired.

The cases are: left to right Down and Right go after, Up and Left go before, and keypad Down goes after. Ctrl+Down stays on the label. In right to left, Left goes after, Right goes before, and Down still goes after. The test needs QKeySequence for the trace message, plus QLabel, QScrollArea and QVBoxLayout includes.